Listing a folder in the yarn table and the colour library runs on a thread inside the program. A share that takes an open and never answers can then hold the program itself, not just the listing. Both should list in a process of their own, as the file manager does. They should fall back to a thread only when no process can be made.

Today `WorkBeside` offers `start`, which runs work on a thread and hands steps to the windows' thread, and `startApart`, which runs it in a child process. The child's sends come back over a pipe as size-prefixed messages. The file manager already tries `startApart` and, failing that, builds its own thread fallback inline, using a `CalledOff` throw so that a send after a call-off ends the work. Rather than copy that block into the yarn table and the colour library, I want it to be one member beside `startApart`, taking the same `apart`, `receive` and `ended`. It should return false only when neither a process nor a thread can be made, so callers keep their read-here fallback.

The yarn table must now send each file's raw bytes. The source file caps a message at `64u << 20` and treats anything larger as a broken stream, which ends the process. That cap has to hold the largest yarn file, and callers need to see it so they can skip a file that would not fit. I will make it a public constant in this header, `std::size_t{256} << 20`, which needs `<cstddef>`. The source file will take its value from that constant and assert that it fits in a `UINT32_MAX`, since a message's size travels in four bytes.

Tests should pin down several things:
- A message of exactly the limit still passes, and one larger ends the work as broken.
- On the thread fallback, each send arrives as a step, and a send after `callOff` stops the work with no `ended`.
- A throw from the work gives `ended(false)`, and a normal finish gives `ended(true)`.